A sort built with columns "V;S" and descending list "S;V" should count as sorting on "V:D;S:D", but the view list does not find it. The descending and case-insensitive column lists should behave as sets, matched regardless of order. A sort that ignores symbols should also be usable for searches.

In SortsOnFields, the `same` lambda compares my descending and no-case sublists to the parsed ones with `Matches(&theirs, -2)`. That check is probably order-sensitive. So a sort whose descending list names the same columns in a different order is reported as not matching, and FindSortedView misses a view it could use. Order carries no meaning in these lists, since they only mark which sort columns are descending or case-insensitive. So I replace the check with a set comparison. The counts must be equal, and every column in `theirs` must be found by `IndexOf` in mine. An empty or null list on my side still matches only an empty list. The main column list keeps its ordered `Matches(&cols, -1)` check.

In the view's SortServes, soNoSymbols is no longer prohibited, because the binary search takes coNoSymbols from the sort. The tests should check three things. FindSortedView returns the "V;S"/"S;V" view for "V:D;S:D". It returns nothing for "V:D" or "V;S". A search on a symbol-free sort for "a.b" finds "a-b", while the plain sort does not.